In the section window, every edit command (new section or subsection, new question, paste, delete, swap, drag and drop, rename, the General dialog) changes both the tree and the questionnaire data by hand. Each command has its own renumbering, report-text resizing and "changed" flag, so the tree and the data can drift apart. A rename also only gets checked when the label editor closes. The questionnaire data should be the one source of truth, with the tree simply showing it. A rename should be checked the same way however its text reaches the node, and unsaved-change detection should come from the data itself.

Today TSectionForm owns a tagTEMPLATEHEADER called TemplateHeader, and every command edits it directly alongside the tree. NewQuestionClick resizes ReportTexts, pushes a question, adds report texts, packs QuestionSection, sets m_headerChanged and builds a node through AddQuestionNode. Deleting a question erases from the vector, deletes report texts, calls shiftQuestionData and questionRemoved. Swapping sections calls moveChild, then RenumberQuestions on both nodes, then RebuildSectionLists. Drag and drop re-creates question nodes and walks every section to renumber. The same invariant is restated in six places: each question node carries its index, and QuestionSection matches the node's position. Any one of those places can get it slightly wrong.

The fix I want is to put the questionnaire behind a document object that owns the questions, the outline of sections and subsections, the report texts and the header. Every command then makes a single call on the document, such as AppendQuestion, RemoveQuestion, SwapQuestions, SwapSections, MoveQuestion, MoveSubsection, RemoveSection, RenameSection or SetHeader, and the tree follows the document's signals. With that, RebuildSectionLists, RenumberQuestions and m_headerChanged disappear from the commands. The per-file moveChild helper goes with them, because node reordering becomes a reaction to a document signal in the form's setup code. I'll give it an early return when from equals to, since a signal may report a no-op move.

I could instead keep TemplateHeader and wrap the bookkeeping in a few shared helpers on the form. That would still leave the question editor, the loader and the form all poking at one struct, with no way to notice a change. So the editor should take the document too. TQuestionnaireForm's constructor takes it instead of the header and reads Name, Standard, QuestionCount and ReportText through it. The loader gets SetDocument rather than SetTemplateHeader. The form header drops QuestionEditorHost and TemplateLoaderWindow. The modified check can then ask the document, so BlankFormBtnClick calls IsModified() without the old snapshot argument.

Renaming needs care. Today only closeEditor triggers SectionTreeEdited, and it falls back to m_editOldCaption, which is captured when editing starts. I'll drive renames from itemChanged on column 0 for levels 0 to 2. A m_settingCaption guard will skip our own caption writes, and so will text that already equals the node's name. SectionTreeEdited then reads the old name from the document with SectionName and checks duplicates with SiblingHasName instead of scanning siblings. An empty or duplicate name falls back to the old one, and the caption is set from what the document actually stored. Because a rename can now arrive for a node other than m_editingNode, I only clear m_editingNode and LabelEditing when the node matches. A root rename goes through SetHeader, keeping Standard and ReportTemplate. The General dialog also just calls SetHeader and leaves the caption and title to the signal.

For drag and drop, a moved question keeps its index, so I can look the node up again with QuestionNode(index) after MoveQuestion. For a moved subsection, I hold on to the dragged node and re-select it after the move, which assumes the tree moves that item rather than rebuilding it. That still needs confirming. Paste passes the six copied texts along with the question. Copy reads Questions() and ReportText(q, a) for the six responses.

Tests should pin down several things. Swapping two questions swaps their report texts too. Removing a question leaves every node's stored index pointing at the right question. Moving a subsection to another section updates QuestionSection for the questions after it. Swapping sections keeps expanded subtrees expanded. A duplicate or empty subsection name is refused, and the old name stays both in the document and on the node. Pasting a question carries all six report texts. Finally, after any of these commands the window reports unsaved changes.